The file-type lookup is still named GetRegString, after the Windows registry call it once imitated. On Linux it reads MIME and desktop-entry data, so the name misleads readers and clashes with the project's lower-camel naming. It should get a name that says what it does, with unchanged behaviour.

Both GetRegString overloads take a top key, a backslash path and a value name. The header comment says they answer only for ClassesRoot with an empty value name, by reading MIME and desktop-entry data. Anything else, or any answer longer than 255 characters, gives RegNotFound. The first overload only forwards to the second with XdgDirs::fromEnvironment(). Nothing is wrong with the behaviour. The name is the problem: it suggests a general registry reader, and it breaks the lower-camel style that this same sweep brings to GetSize, GetPassword and PrintRTF. I am choosing readFileTypeKey over something more generic because the function only answers file-type questions.

I am keeping the parameters, the ClassesRoot constant and the RegNotFound string, so only the name changes. Every caller has to follow: the definitions, typeOf and RunDoc::open, and the two test files that call the four-argument overload with their own dirs. Any remaining caller of the old name should fail to compile, so the build will find them. The existing tests should keep passing unchanged apart from the rename.